When a row of numbers is written with fixed widths, a value that fills its whole field, or overflows it, runs straight into the field before it. The row then cannot be read back value by value. Every field should stay separated by at least one blank.

FormatReal pads a number on the left to the given width. If the text is already as wide as the field or wider, it comes back with no leading blank. When fields are joined into a row, for example "6.69" followed by a value that overflows, the two numbers merge into one token. A reader that splits on blanks then gets the wrong count of values. The fuzz round trip probably hits this, and I want its "does not read" failure to carry the reader's message, so I am recording the last message there.

I'll leave FormatReal alone, because its exact-width output for single values is pinned by its own tests. Instead I'll add a thin wrapper, FormatField, that puts a blank in front only when the text does not already start with one. It also handles empty text. Row writers will then need to call the wrapper. The tests should cover a padded value left unchanged, a positive value exactly filling width 10, values overflowing 10, and a concatenated pair that stays separated.